The Session class owns its own serial port and framers, and it never resets them when the port is reopened or its baud rate changes. A half-received frame or line left from the previous port or rate then swallows the next reply. Session should get the same protection that the global link state already has.

Today ResetFramersOnLineChange takes only a LinkState. It compares serialPort.LineChanges() with framedLineChanges and, when they differ, stores the new count and resets diagProto and crlfProto. Session has its own port_, diag_ and crlf_, so it cannot call that function. Session::Pump feeds received bytes to the framers without any such check, which lets stale partial input carry over a reopen or rate change.

I don't want to copy the comparison into Session, and building a LinkState just to make the call makes no sense. So I'm adding an overload that takes the port, a reference to the stored change count, and the two framers. The existing LinkState overload will forward to it. Session gains a framedLineChanges_ member starting at 0 and calls the new overload in Pump before feed_received_bytes, so a reset always lands before any bytes from the new line reach the framers. I need to confirm that Port.h is the header that declares the function. A test should reopen the port or change the rate with a partial frame already buffered, then check that the next complete reply is delivered intact.